The position-field check in the path-navigation test keeps its own pointer to the line edit across several typed entries, unlike the rest of the test. It should ask the panel for the field each time, so it always drives the live widget.

Right now the test fetches paths->positionField() once into a local QLineEdit and reuses it for each of "10", "0", "x" and "3". For each entry it selects all the text, then types into that same cached object. The lines that follow reach the slider through paths->positionSlider() every time. If the panel ever rebuilds or swaps the field as a result of an edit, the cached pointer goes stale. I have not confirmed whether it can; that still needs a look. Either way, this one block is the only place in the test that holds on to a widget.

I am dropping the local and calling positionField() for both selectAll and keyClicks on each pass. A comma expression keeps the loop to a single statement, which matches the compact style of press("rewindButton"), applied.clear(). Behaviour should not change: the same four strings go through in the same order. The expectations stay as they are: "1" on the way to "10" lands on index 0, never 0 or 13, and the slider applies every value.